When a write outgrows the file-size limit (`ulimit -f`), the process is killed by SIGXFSZ with no message. The command-line run just stops, and the GUI window vanishes. Such a write should instead fail with "File too large" and be reported as a normal failed-write message line.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Our careful write error handling never runs, so the user gets no line naming the file. The header already has IgnoreBrokenPipe for the similar SIGPIPE case. I declare a sibling, IgnoreFileSizeLimit, beside it in the platform header. The POSIX version sets SIGXFSZ to SIG_IGN with sigaction, so the write returns EFBIG. The Windows version does nothing, since Windows has no such limit. Both the CLI main and the GUI main call it at startup, and the GUI needs the platform header included.

In the same header, AtomicFile gains a friend, CopyFileReplacing. The copy then hands the raw handles to CopyFileData, a sparse-aware copy that keeps a document's holes instead of writing gigabytes of zeros. A read failure stays distinguishable through Operation::kReadFile. A test should set a small RLIMIT_FSIZE, write beyond it, and expect an EFBIG status rather than death by signal.